The check for fonts that lack a ToUnicode CMap is too strict. A Type 1 font, or a Type 3 font with /Differences, is excused only when every glyph name it uses is a name from the Standard encoding table, or every name is a Symbol name. So a font that draws `eacute` or `Scaron` gets flagged. So does a font that mixes Latin and Symbol names, such as `A` with `alpha`. A reader can map all of these to Unicode through its built-in tables. The exemption should follow the Latin and Symbol character sets of ISO 32000-1 Annex D, in any mix. MacExpert names and unknown names should still be flagged.

Today the exemption rests on two predicates. `is_standard_glyph_name` lazily builds a `std::set` from the 256 slots of the Standard encoding table. `fontfile::encodings::is_symbol_glyph_name` tests a Symbol-name set. `GlyphNameKinds` tracks `all_standard_` and `all_symbol_` separately and answers yes only if one of them stays true. Both `type1_names_exempt` and the Type 3 branch of `inspect_rendered_unicode_mappings` rely on it. `type1_names_exempt` uses it for the /CharSet and for the rendered codes; the Type 3 branch uses it for the rendered codes when /Differences is present.

There are two flaws. First, the Standard table has no accented letters, so perfectly ordinary Latin names like `eacute` or `Scaron` fail the test. Annex D.2's Latin character set is wider than the Standard table. It is every name of the Standard, MacRoman and WinAnsi tables, plus `minus`, which only PDFDocEncoding holds. Second, requiring all names to be Latin or all to be Symbol does not match how a reader works. A reader resolves each glyph name through its tables independently, so a font that uses `A` and `alpha` side by side is just as mappable as one using only one set.

The encodings module is gaining sorted set tables for exactly this: `latin_set_glyph_names` with `is_latin_set_glyph_name`, and `symbol_set_glyph_names` with `is_symbol_set_glyph_name`. The Symbol set there is the whole Symbol encoding, `Euro` and shared names like `one` included. That differs from `is_symbol_glyph_name`, whose tests show it rejecting `Euro` and `zero`. Because the check becomes per-name, I'll replace the two flags with one `all_mapped_` flag that stays true while each name is in either set. I'll rename the class to `GlyphNameList`, since it no longer sorts names by kind. The local set builder and the `<set>` include go away. Building a Latin set locally from three tables would duplicate what the encodings module now owns and would miss `minus`.

The empty list still gives nothing: `named_` must be set by at least one name before `map_to_unicode` can answer true. Otherwise a /CharSet with no parseable names, or rendered codes that resolve to no name, would exempt a font by default. MacExpert names such as `ff` or `Asmall`, `.notdef`, `uni…` names, and Symbol font glyphs that the Symbol encoding leaves out, like `apple`, must keep failing. The two set predicates already treat them so. The base-encoding fallback in `type1_names_exempt` is left as it is. It uses the program's own encoding, or Standard when the program says so.

The comments need to follow. The class comment should explain why the mix is allowed, and the Type 1 and Type 3 comments should say "Latin or Symbol" rather than "standard Latin or all Symbol".

Tests need rethinking. The fixture /CharSet `(/A/alpha)` now exempts, so the "mixed names" case should become a /CharSet carrying a MacExpert name, such as `(/A/ff)`. The /Differences used for "needs a CMap" can no longer be `eacute`/`copyright`, which are now Latin names; `ff` and `a136` fit instead. Cases that expect a rendered accented letter, or one Latin name among Symbol names, to fail no longer hold and should go. The Type 3 path should still show `[65 /a]` exempt. At the encodings level, tests should pin both set sizes, check that the sets are sorted and unique, check that the Latin set equals the three tables plus `minus`, and check a table of names that are in one set, both sets or neither.